The header comment on the format operations lists the reader's failure errors. Errors 38 and 1392 each come with a short meaning, but AP25_ERROR_LONG_LINE has none. Anyone reading the header has to guess what it means. Add its meaning so all three are described the same way.

The comment above ap23_FormatTest says that a file the reader cannot read whole gives null with one of three file errors. It explains 38 as "cut short" and 1392 as a table that contradicts itself or its header. AP25_ERROR_LONG_LINE is only named. Going by the name, it means a line longer than any the format allows, and I will say that in the same bracketed style. I am inferring that from the name, so I still need to confirm it against the reader's code before I commit to the wording.

This is a comment-only change. The function declarations stay as they are, and so does the part about what the writers refuse. The new parenthetical makes the line too long, so I will rewrap the sentences to keep the comment width even. Nothing about behaviour changes, so no test needs to move. An existing test that feeds an overlong line and expects AP25_ERROR_LONG_LINE would back up the wording.